The test helper that checks generated PMML against the 4.4 schema passes documents whose PCell or PPCell entries name a parameter that the ParameterList never declares. The schema cannot catch that mismatch. The helper should report such undeclared parameters so tests fail on these broken documents.

At present schemaErrors writes the document to a temp file under temp_directory_path, named with the pid and a serial counter, and returns xmllint's complaint against the PMML 4.4 schema, or an empty string when it validates. The schema types parameterName as a plain string, so a PCell or PPCell that refers to a parameter missing from the ParameterList still passes. A split model with that kind of dangling reference would go through the tests. I want the helper to catch this before it ever runs xmllint.

Parsing the XML properly would be heavier than this test helper needs. Instead I use one regex over the document to match PCell and PPCell tags and capture their parameterName. For each captured name I check that the document contains a Parameter element with the same name attribute. The first one that is missing gets returned as "undeclared parameter X". I make the regex static so it is compiled once. This is a textual check, so it depends on the generator's attribute quoting and on having a single space after the tag name. That is acceptable for our own output. A test should feed in a document with a cell naming an undeclared parameter and expect the error. It should also confirm that well-formed models still come back empty.